The listing parser finds the results area by searching the page for the marker names of eBay's containers ("results", "ResultSetItems", "mainContent"). If a listing title or a promo link happens to contain one of those words, the region is cut at that text. Listings are then lost or misread. The markers should only count when they are the actual id of an element, so that titles cannot move the cut.

Right now CutNewResultRegion runs plain substring searches over the lowered page. It looks for `id="results"` anywhere, then for "resultsetitems" and "maincontent" anywhere after the "sort by" caption. Any title, link text or promo holding those strings wins the search, and CutPrefixedElementFrom or CutElementFrom then starts from a point inside a listing. The region comes out wrong. Tightening the literal strings would not help, because a title can spell out `id="results"` exactly. What matters is whether the match sits inside a tag as an attribute. HasElementWithAttribute already checks this: the name must follow a blank and be followed by '=', there must be a '<' before it with no '>' in between, and the value is compared case-insensitively. It only returns a bool, so I am turning its body into a finder that returns the tag's opening '<' (or -1) and takes a start offset. HasElementWithAttribute then just wraps it.

In the cut, each lookup uses the finder with name "id" and a lowercase value. The results lookup scans from the start of the page; the other two scan from the "sort by" position. I keep "sort by" as a text search, since it is visible caption text and not an attribute. The finder returns the '<', so every cut starts at that position plus one, just inside the opening tag. That includes the mainContent fallback, which before started wherever the text matched. When no mainContent element exists, the cut still starts at the caption. The tests should give each marker its own case: `id="results"` inside a title, "ResultSetItems" inside a promo link, and "MainContent" inside a title. Each should still yield both listings with their bid counts.